The batch schedule check always works under a single, fixed design basis. Users who check a platform against the current code (GB 55001-2021 factors, thickness-dependent strength) can't do that in a batch, and can't mix old and new bays in one schedule. I want a batch run to follow the `--basis` the user chooses. A schedule should also be able to carry an optional `basis` column, so a row can say "legacy" or "current" for itself; an empty cell falls back to the run's basis. Every result row should record the basis it was checked under in a `design_basis` column, so a reviewer can see which rule produced each verdict. Existing schedules without the column must keep working.

Today `RunBatch` takes only the paths and the two streams. `MapColumns` finds the eight required columns. `WriteRow` calls `CheckBay(ReadBay(row, map))` and writes the input cells followed by `kResultColumns` (22) result fields. A failed row instead gets commas for padding, the word "error", the located message and the version. Nothing in this path knows about a design basis, so every bay is checked under whatever `BayInput` defaults to. `BayInput` now has a `basis` member, and `CheckBay` honours it. What is missing is a way to get the user's choice into that member.

The run-wide choice is simple to plumb through. I add a `DesignBasis` parameter to `RunBatch`, `WriteResults` and `WriteRow`. The CLI's entry point, probably in the command-line parsing code, then has to pass its parsed `--basis`; that caller still needs a look. The test helper `Batch` gets a default of `Legacy`, so the existing tests read as before.

The per-row override is an optional `basis` column. I don't make it a ninth required column, because that would break every schedule already written. So `ColumnMap` gains an optional index. `MapColumns` looks for it with the same trim-and-lowercase match the required columns use, and leaves it out of the "missing column" message. A small `RowBasis` returns the run's basis when there is no such column, when the row is too short to reach it, or when the cell is empty after trimming. Otherwise it hands the lowered cell to `ParseBasis` with the context "column 'basis'". An unknown word such as "2021" then fails the row with the same located message form as a bad number, and the rest of the schedule is still checked.

I read the basis before `ReadBay` and keep its name in a `string_view`. That way an error row can still report the basis when the basis itself was fine but some other cell, such as `dead`, was not. When the basis cell is what failed, the name stays empty. I could fold the basis into `ReadBay` instead, but then a failure elsewhere in the row would lose the basis. Reading it separately keeps the two concerns apart.

The output gains `design_basis` as the first result column, ahead of the plate moment, and `kResultColumns` becomes 23. The success path just puts `BasisName` first in its values array. On the error path, the name is written before the padding commas. The padding count stays `kResultColumns - 3`, which works out so that error rows still have exactly as many fields as the header. This is worth checking carefully, because a miscount would shift every column that follows in a spreadsheet.

The test should run a schedule with a `basis` column under a current run. It should cover a "legacy" row, a "Current" row (to show the case is ignored), an empty cell that falls back to the run's basis, an unknown value, and a bad `dead` on a current row. It should pin down the `design_basis` value and the plate and stiffener stresses. The current rows should scale by 4.3 / 4 against the legacy ones. It should also pin down the error texts, including "line 5: column 'basis': '2021' is neither legacy nor current", and check that every row's field count matches the header's. The existing check-like test should also assert that `design_basis` reads "legacy".